The protocol number is kept in two places that disagree. The station counts it in section "4" of Config.INI, while the settings screen shows and edits the copy in the general settings, section "7". An operator's edit there has no effect, and the screen shows a stale number. The number also goes up on every tap of the work-mode button, even during a running test, and a failed write to Config.INI goes unnoticed. Each started test should get exactly one number, stored in one place the settings screen shows. Existing stations must keep counting upward and never reuse a number. A write failure must be reported.

Separately, a test file named on the command line that fails to load should leave the station in set-up mode.

Today LoadProtocolNumber reads iNOMPROT from section "4", and WorkModeBlock does the counting: it pre-increments iNOMPROT, writes it to "4" and ignores the result of WriteI. WorkModeBlock runs whenever work mode is entered, including when ПУСК is pressed again or MODE_WORK is tapped mid-test, so one test can consume several numbers. The configuration probably already loads iNOMPROT from "7" with the other general settings, so the value read from "4" overrides what the settings screen shows and edits.

I'll make "7" the only home. In LoadProtocolNumber, if "4" still has a non-empty key, I'll migrate it. The new value is the larger of the two when "7" has its own key, otherwise the old one, so no number is reused. I'll set it through SetFromText with IndexOf("iNOMPROT") so it goes through the same path the settings use. The "4" key is removed only if the write to "7" succeeds; otherwise a later start can retry. After migrating, the settings lists have to be refilled (FillConfigList, ReloadCustomList) so the screen shows the value in use. This needs a Remove on the ini class that drops just that key line, matched without regard to case or spaces around "=", and leaves the file untouched when there is nothing to drop.

The increment moves to StartBlock and is guarded by the engine not being in kRunning, so a repeat ПУСК starts no new number. WorkModeBlock keeps only the caption and the sGO limit, taken from ProtocolNumber(). A new WriteProtocolNumber reports a failed write through the message sink. OpenCommandLineFile should check LoadTestFile and, on failure, clear viewing_ and return; the reader has already reported the error. Tests should pin down: one number per started test; the migration cases (neither key, "7" only, "4" only, and both with either one larger), with "4" gone afterwards and the settings list showing the number; the message when Config.INI is not writable; and Remove's exact effect on the file.